Today the planform calculation can return a tower chord, or a horizontal size for foam parts, of zero or below. This happens when a box holds letters, which read as 0, or when the gap or span puts the part past the towers. It says nothing about it, and the generator then cuts the profile mirrored. The calculation should report the problem for the side concerned, explain how to fix it and ask for the planform to be calculated again.

Right now calculatePlanform is only a switch on window.kind that hands the box texts to calculateTaper, calculateEccentric and the other per-kind functions. Whatever they produce is passed through unchecked. A box like "abc" reads as 0, or a gap larger than the space between the towers, can leave Text12 or Text13 at zero or negative. Nothing complains. I could put the check inside every per-kind calculator, but that spreads it across every kind and makes it easy to miss one. So I will move the switch into an anonymous-namespace helper, calculateKind, and keep calculatePlanform as a wrapper. The wrapper looks up Text12 (left) and Text13 (right) in the result and adds a problem for each one whose value is not above 0. The message quotes the computed text, uses "horizontal size" when window.foam is set and "chord" otherwise, and ends with "calculate again". A box the result does not contain is skipped.

The generator also gets its own refusal for a negative chord, because a set can still reach it by another route. Zero is left there as the existing division-by-zero case. The tests should cover a buildable taper, which gives no problem, then a gap past the towers, letters in Text9, and an eccentric foam case. Each of those should produce exactly one problem, starting with the side and the value, for example "-10 mm".